Two places in the test shell report a message box the same way. One waits for the start-up notice. The other is the main probe run, which dismisses the box by clicking OK. Each place prints the DIALOG line and, when a screenshot path is given, saves the picture and prints the RESULT dialogScreenshot line. That logic is copied by hand in both, so the output format can drift between the two paths. The report should come from one place, and the printed output should stay exactly as it is now.

Right now `wait_for_notice` and the probe setup in `main` each install an `on_dialog_shown` hook, and both hooks open with the same block. That block prints "DIALOG " with the title, a colon and the message. Then, only if the screenshot path is non-empty, it calls `dialog.save_screenshot` and prints "RESULT dialogScreenshot true" or "false". The hooks differ only in where they get the path and in what they do afterwards: one marks the notice as shown and closes the page, the other clicks OK.

I'll move the shared part into a small free function that takes the `ShellDialog&` and the screenshot path by const reference, and have both hooks call it first. A free function is enough because the lambdas share no state beyond those two values. Folding the whole hook into one factory would mix up the two different follow-up actions, so I'll keep those in the hooks. The function has to sit above `wait_for_notice` so both callers can see it. An early return on an empty path keeps the old behaviour: with no path, only the DIALOG line prints, and no save is tried.

Order matters to anything reading the output. In the probe path, "CLICKED OK" must still follow the DIALOG and RESULT lines. In the notice path, the page close must still happen after the screenshot. A test should check that the DIALOG line comes with and without a screenshot path, that the RESULT line appears only when a path is set, and that the text is unchanged.